When an ASF recording's header is read, the file's creation date is ignored, although the File Properties Object carries it. Reading it would let the app show when a recording was made from the file itself. Dates before 1970 should count as absent.

The header constants give offsets into the File Properties Object for file size, packets, durations, preroll and flags, but none for the creation date at byte 48. The reader therefore skips the date. The writer already converts a QDateTime into 100-ns units since 1601 with a bare literal, 116444736000000000. I want the reader to turn that same field back into a QDateTime, so I name the epoch offset once in the shared header. That way reader and writer use one number instead of two copies that could drift apart. I also add kFpCreationDate next to the other offsets.

On the reading side, any value at or below the 1970 offset is left unset, because no recorder writes such a date, and subtracting it would underflow the unsigned value. Dividing by 10000 gives milliseconds, read as UTC. A test should round-trip a known date through the writer and the reader, and check that a zero field gives no date.